Three flaws in how the serial link handles ports need fixing, and the expectations in its tests need updating. First, closing a port after a probe, a Test or the accepted connection leaves another program's terminal at our rate and in raw mode. The port should get back exactly the settings it had when opened. Second, a raw 4-byte lock file left by a dead process can block the port when the pid's low byte happens to be a digit or a space. Third, a line that keeps sending frame starts can hold a probe for as long as it babbles. That probe should end quickly and report the answer as garbled. The no-answer wait reported in error texts also becomes 100 ms.

Today the serial link opens a port and changes its speed and line discipline. Nothing in the tests checks what state the port is left in afterwards. That matters when the search walks over a port that belongs to someone else's cooked terminal. I want a test that sets such a terminal up on a lab device. It should use 4800 baud, ICANON, ECHO and ISIG in the local flags, and ICRNL and IXON in the input flags. The test then runs an exchange in both modes, 2 and 1, to cover the probe and the connection paths. While the port is in use it checks for 57600 baud and no ICANON. After KORALINK_close it checks that the output speed and the lflag, iflag and cflag words all match what was read back before. I compare against what tcgetattr returns after my own tcsetattr, not against what I asked for, because the driver may adjust some bits.

The lock-file check accepts both text and raw binary pids. The existing binary case uses the pid of a live child, so it passes whichever way the bytes are read. The weak spot is a dead process whose binary pid starts with a byte like '1', '7' or a space. A text parser will probably read that as a small pid, such as 1, which is always alive, and so refuse the port. To cover this I search, for each of those low bytes, for a pid with that low byte that kill(pid, 0) reports as ESRCH. I start at low plus 256 times 200 and step by 256 below 1 << 22. I write that pid in binary and expect init to succeed. I wrap the binary write in a small lambda so the old case and the new loop share it. The test needs errno and csignal included.

For the babbling line, a probe currently waits for as many bytes as a frame header promises. A sender that keeps starting frames with large lengths can therefore keep it reading until the stream stops. The lab gets a babble fault, and I run it at 115200 and at 9600. At the slow rate the byte time is long enough that the probe needs an overall deadline, not just a per-byte idea of when an answer is complete. The probe must return KORALINK_ERR_CRC or KORALINK_ERR_GARBLED within 1500 ms, against a babble that lasts 5 s. I accept either code because where the cut falls inside a partial frame decides which one it is.

The error texts change from "within 150 ms" to "within 100 ms". This affects the no-answer messages for COM11, COM13 and COM17, and the garbled-noise message for COM14. Elsewhere, sensors that answer at the 50 ms protocol bound behind 30 ms of USB latency must still be found. So the wait is probably now counted so that 100 ms still covers 50 plus 30 with margin. I still need to check how the implementation measures the wait before I trust that.

An alternative for restoring the terminal would be to reset the port to some default when closing. That would still be wrong for a port whose owner had chosen 4800 baud with canonical mode on. Saving the termios at open and putting it back at close is the only approach that lets the test compare with before.

Other tests move alongside this one: a pty exported to a VM, a vanish fault, --all-rates, and long serials. They belong to other files, and I only need to make sure the lab faults this test uses, babble and the Baud settings, exist there. The added includes are termios, chrono, cerrno and csignal.